When a PCX image is first probed with GetDimensionsFromStream and then fully loaded, the probe's results (ReadWidth, ReadHeight, ReadXDPI, ReadYDPI) should still hold afterwards, with the loaded file's own values reported separately through calls such as XDPI. Callers who probe first and then read need both sets of values to stay trustworthy.

The probe fills the Read* fields from the header alone. A full load is probably resetting the whole object to a clean state before decoding. That would also wipe the probe's fields, even though they belong to a separate operation. The same expectation applies to the PNG reader, and the PSD and TIFF readers should keep their settings across a read. There, a read should also keep user settings such as KeepXMP, KeepICCProfile and XMPPriority. So the reset on load should clear only the state the decode itself produces, such as the bitmap and the file's resolution, and leave the probe results alone. One could instead have the load refresh the Read* fields from the new file. I don't want that, because the probe is its own query, and its answer should not change behind the caller's back.

The test has to use values that cannot match by chance. The probed header gives 100 x 50 at 200 dpi, and the file loaded afterwards is 2 x 1 at 150 dpi with a full palette appended. The load must succeed with an empty message. XDPI must report 150, while ReadWidth, ReadHeight, ReadXDPI and ReadYDPI keep the probe's 100, 50, 200 and 200. Checking ReadYDPI as well as ReadXDPI catches a reset that clears only one of the two.